When a refused entry leaves the keyboard somewhere other than the field that was typed in, the test helper stops at that first failure. It never rejects or cleans up the window, so one bug cascades into confusing follow-on failures. The helper should report the misplaced focus and then still finish its cleanup. It should also never type the correction into whichever widget happens to hold focus.

Right now the helper counts a refusal and checks that exactly one message was shown. It then uses ASSERT_EQ to require that QApplication::focusWidget() is the field. When that assertion fails, the fixture function returns at once. That skips the trailing block that rejects a still-visible QDialog when the window is alive. Later tests then run with a modal dialog hanging around. Even when focus is right, the correction goes to keyboard::type(QApplication::focusWidget(), ...) rather than to the field itself, which only works by coincidence.

I want the focus check to stay a reported failure without aborting, so I'll make it an EXPECT_EQ. The selection check, the typing of the original value (or "0" when it was empty), the second leave(window) and the message-count comparison only make sense when focus really is in the field. So they go inside a condition on QApplication::focusWidget() == &field. Typing targets &field directly. I prefer this to keeping the ASSERT and adding cleanup elsewhere, because the existing reject block then runs on every path. A test should pin down two things. If focus lands elsewhere, exactly one focus failure is reported. The dialog is still rejected.